When the song plays with a loop range, the metronome's clicks keep counting forward after the song jumps from the loop's out point back to its in point. From then on they drift off the song's beats. The clicks should jump together with the song on every pass, so they stay on the beat.

Today ClickGrid carries a beat-zero frame, an audible-from frame, an optional beat count and the settings. ClickTrack holds one BeatGrid and walks next_ along it forever. When the song's range repeats, the grid does not follow, so after the first jump the clicks sit wherever the straight-line grid puts them. I want the grid to carry an optional SongLoop, with beat 0 as the song's start. ClickTrack keeps loop_ and songStart_, the output frame of the song's start in the current pass. In render, the out point of the current pass, songStart_ + loop_->out, acts as a boundary just like a beat. When playback reaches it, nextPass advances songStart_ by the loop's length, rebuilds the grid there and picks the first beat from the jump on. A beat that falls exactly on the out point does not sound, because the jump is taken first.

Edge cases: a loop of zero or negative length is ignored. So is a loop whose out point already lies at or before the first frame to render, since playback began beyond it. The scheduler-side ticks in MetronomeService need the same jump logic so that what is announced matches what is heard, and startAt has to pass the loop through. A test should check that clicks land on the song's beats in the second pass, at the jump frame itself, and that a beat limit still ends the run.